A large picture opened through the decoder helper holds a lot of extra system memory, probably about twice as much as one picture. The slot keeps the helper's shared memory as it is. Opening, adding the grid and resetting the map should each hold about one picture's worth of system memory. The picture should also end up in the image library's own memory, so that it can use large pages and grow in place.

Today AdoptImage only frees the slot and wraps the moved QImage in a shared_ptr. Pixels the helper handed over in a memfd stay in that shared memory. They cannot use large pages or grow in place, so any later copy into our own memory doubles what the system holds. I want AdoptImage to copy the bytes into a malloc'd PixelBuffer, asked for large pages, a few MiB at a time. After each piece is copied, I give back its old pages with MADV_REMOVE, since memfd pages only go back when removed from it, and fall back to MADV_DONTNEED. That way the two copies never hold more than one picture plus a piece. Copying everything first and then freeing would briefly hold two pictures.

There are edge cases. A QImage that isn't detached shares its bytes with another QImage, so I must leave it where it is; the same goes for a null image or a failed malloc. Page rounding must stay inside the copied range. The header comment should say that the caller's bytes are given back. Tests should pin the peak drop in MemAvailable across open, Add Grid and Reset Map to about one picture. They should also check that restoring and undo still work on padded rows, partial edges and both depths.